The audit tool can report where stored setups have drifted from their library setups, and it can work out merges, but it has no way to write those merges back into a design file. What is wanted is a way to store a batch of merges, meaning each setup's new values and its provenance with the new merge base, in one go. It should be all or nothing, and it should be refused if another session has changed, renamed, deleted or re-merged any of those setups since they were read. Without this, "apply" stays a report-only idea.

Today StoredSetups only reads. ReadStoredFile opens the file read-only and attaches provenance records to the setups. DesignFile offers Update for a single record, but nothing rewrites several records and their provenance rows inside one transaction. DesignFile::Access only distinguishes ReadOnly from ReadWrite, and ReadWrite would create and lay out a missing file. An audit fix must never do that, so I need a WriteExisting access that refuses a missing file yet still runs the check-or-layout path with writing allowed. I am also moving the UTC timestamp helper out of its anonymous namespace into detail::UtcNowText so that provenance written here matches what RecordProvenance writes.

StoreMerges builds one Rewrite per merge and hands the list to a new DesignFile::UpdateAll. UpdateAll already refuses changed, renamed or deleted records and skips writing values that are unchanged. Its alongside callback runs inside the same transaction, and that is where I put the provenance. I read ProvenanceTable::ReadAll lazily on the first callback. That way the snapshot is taken inside the transaction and before any Put, so it reflects what holds until commit. I compare library path, setup, file and base with SameOrigin, and I leave takenAt out of the comparison. A mismatch or a missing record throws, which rolls back the whole batch. An empty merge list returns without opening the file at all.

Tests should cover several things. A batch should commit values and bases together. A concurrent merge of one setup, seen as a changed base, should leave every record untouched. A missing file should be refused and not created. A setup whose values already match should still get its new base stored.